When the report log named in the settings file cannot be opened (for example, its directory does not exist), nothing tells the user. The scan's entries return an error code that is easy to ignore, and every entry quietly tries again. The user should be told once per run why the log cannot be opened, and scanning should go on. If the log becomes openable later in the run, later entries should land in it. A log asked for on the command line is a different case: it must still make the run stop, and its caller says why.

Today ReportLine returns 0 when report is off or the text was written. It returns -1 when the log cannot be opened or created, and in that case nothing is written and the next call tries again. Every caller has to check that code and decide what to say. The scan's many entries probably ignore it, so a log named in the settings file that cannot be opened goes unmentioned. ReportLogProblem already builds the explanatory line ("Cannot open the report log ..."), but only for callers that check the code.

I am splitting the two uses. The command line's -R and -Z need a first entry that fails hard. For that I am adding StartReport, marked [[nodiscard]]. It returns 0 when report is off or the text was written and -1 when the log cannot be opened, and it prints nothing, because its caller explains and stops. ReportLine becomes void. It opens the log at the first entry, and when opening fails it prints ReportLogProblem's line once per run. Every later entry still retries the open, so a directory that appears partway through is picked up. A write that fails is also told once ("... is incomplete"). I chose this over keeping the int and fixing every caller: the message belongs in one place, and callers such as the walk tests were only asserting the 0 anyway. Callers that used ReportLine's return value must move to StartReport or drop the check.

The tests pin down several things. With report off, neither call creates QMX-STAT.LOG or writes to the console. A failing StartReport leaves the console empty, and ReportLogProblem gives the exact path and "Path not found." Three failing entries print the problem exactly once, as "\r\n Cannot open the report log ...\r\n". After the NODIR directory is created, the next entry opens the log and the file ends with that entry.